The shell creates its graphics device by calling the OpenGL device directly and wiring up SDL buffer swapping itself, so it is tied to SDL and OpenGL. We want a native Windows build with a Direct3D 9 device. The shell should ask the window layer for a device and report a backend-specific reason when creation fails.

Today CreateDevice in the shell calls CreateGLDevice. It then calls SetGLPresentFunction with a local PresentWindow that runs SwapWindowBuffers. On failure it logs a fixed "OpenGL 3.3 core is required". That puts GL knowledge in the shell, where a Win32/D3D9 implementation cannot replace it. The window header already hides SDL behind Win32-shaped calls, so device creation belongs there too. I'll declare CreateWindowDevice(width, height, IDirect3DDevice9**) returning HRESULT. For that the header needs platform/gpu/types.h and a forward declaration of IDirect3DDevice9, but windows.h or SDL must not leak through it.

In the SDL window.cpp, CreateWindowDevice calls CreateGLDevice. It treats a failed HRESULT, a null out, or a null *out as failure, because the shell also checks `!device`. On failure it sets sys.error so WindowSystemError() can supply the message, and it returns hr, or E_FAIL_ if hr claimed success. On success it installs the present hook. The shell then just logs WindowSystemError(). The Win32 version of CreateWindowDevice in platform/win32 still has to be written and its message set. A test should check that a failed creation returns a failing code and a non-empty error string, and that Present on a successful device reaches the window swap.